In the data-thread tests, two test slots, forgottenRequestAnswersNothing and endWhileTransferRuns, each build the same delayed fake-service answer by hand and then start a sync. Only the delay differs between them. The duplicated setup is noisy and easy to let drift apart. Each test should state its delay in one line, so the point of the test reads at a glance.

Today forgottenRequestAnswersNothing and endWhileTransferRuns both build a FakeService::Answer with the body "R#5#a\r\nD#1\r\n". They set its delay, 300ms in one and 10s in the other, install it with setDefaultAnswer on m_service, and then call m_data->sync(request()). The five lines are copied, and the only real difference is the delay. A reader has to diff the blocks mentally to see that. If the feed body ever changes, both copies need the same edit.

I'll add a small helper next to request() and record() in TestDataThread. It takes a std::chrono::milliseconds delay, sets that answer and starts the sync. Both tests then call it with 300ms or 10s. Passing a chrono duration means the existing literals work unchanged, and 10s converts to milliseconds implicitly. I'm not parameterising the body, because both tests want the same feed and a second argument would add noise for no use. Behaviour must stay identical. The answer is still installed before sync is called, so the tests' later checks on m_answers, requestCount, forget and busy still see the same sequence. The existing tests passing as before is the check.